CSkinButton and CSkinButtonPic each define their own ODS_SELECTED, ODS_DISABLED and ODS_FOCUS state bits, and each has its own identical routine that builds the current item state from enabled, down and focus. CSkinButtonPic also borrows its constants from CSkinButton. This state logic should live once, on the shared button base class, so that both buttons and any future one agree on it.

Today CSkinButton declares the three ODS bit constants, and CSkinButtonPic re-exports them by aliasing CSkinButton's values. That ties the picture button to a sibling class it does not derive from. Both classes also implement CurrentItemState the same way. It sets ODS_DISABLED when the button is not enabled, ODS_SELECTED when it is down, and ODS_FOCUS when it has focus. Both derive from CButtonBase, a QPushButton subclass, and that base already exposes the shared hover, sound and click-sound accessors. So the base is the natural home for these.

I'll move the constants and CurrentItemState up into CButtonBase. I'll keep the existing CSkinButton body and rename it to CButtonBase::CurrentItemState, then delete the copy in CSkinButtonPic along with its aliases. The names still resolve unqualified inside both subclasses, and CSkinButton::ODS_FOCUS still works through inheritance. Any outside reference to CSkinButtonPic::ODS_* also still resolves, though that needs a check. DrawItem stays per class because the drawing really differs. A test should check that both buttons report the same bits for disabled, pressed and focused states, including combinations.